The kept map ground is thrown away and reallocated whenever the canvas changes size, even when it only shrinks and the kept picture is already big enough. A smaller canvas should keep using the picture it has, so a resize costs no fresh memory. Growing the canvas again must still show the current map, never pixels an older ground left beyond the part a smaller canvas used.

Today ground_inputs folds level.canvas_width and canvas_height into the inputs, so any resize counts as a change and draw_ground composes a fresh ground. pan_kept_ground decides whether the kept ground fits by comparing the picture's own width and height with the sample. If I drop the canvas size from the inputs and let a smaller canvas reuse the same picture, the picture's size stops describing what is valid in it. So I want map_view_memory to record a ground_width and ground_height for the part last composed. pan_kept_ground should compare those, and same_place should also require that the sample's column and row counts match them. Without that, growing back would restore a corner and leave stale pixels outside it. After a zoom step or a resize the ground is composed anew. While I am there I rename compose_map_ground to compose_map_background, since the background covers the fill on every pixel the canvas shows, and I update the header comment to match.

The test I want renders once and shrinks the canvas to 150 by 80, then checks that state.view_memory.ground is the same handle. It repaints the background red and renders at the small size, then grows the canvas to 200 by 100 and expects red at (180, 90), outside the small corner. A randomized identity test against the reference pipeline should also cover odd heights, single rows and canvases that differ in size from the level's.